The `--image OBJECT -o FILE.tsk` command only works for txrvkex today, because it is tied to the zone-form programs. Every program in the table should be able to build its image without a window from a script, and each should refuse with its own messages. Otherwise scripted builds are limited to one family of programs. The image must be exactly what the program's own window would write with "В файл" after "Восст.". A program that cannot build an image this way must refuse cleanly.

Right now runZoneImageCommand takes a ZoneFormProfile and works on ZoneParameters directly. It takes the defaults, sets the object number and start code, reads МинВоды from "Common" when the program asks for it, and calls restoreZoneForm. Then it checks with zoneWriteCheck and builds with composeZoneImage using the variant and the event list. All of that is zone-specific. The window, though, goes through a per-program model. I could add a switch for each family, but then the command and the window would drift apart. So I drive the same model the window drives: makeProgramModel(program). I give it a fresh CommonSettings that gets only minVody when readsMinVody is set, then set the object number and start code, then call restoreObject(ini), writeCheck() and compose(tpl). The function becomes runImageCommand and takes a TxProgramInfo. I update the header comment so it says PROGRAM rather than txrvkex.

There are edge cases. When makeProgramModel gives back nothing, I refuse with exit code 1 and print a message. The start code still comes only from the command line. The settings file stays read-only. Callers in main need updating. The tests should run the real executable for each program. They should check that the bytes match what the model builds from what "Восст." loads, with start code 1 by default. They should also check that refusals write nothing, that the program's own files are never accepted as output, and that "В файл" in the window gives the same bytes as --image.